The "Advanced stream options" sheet is always exactly as tall as its content. On a short screen, or with large text, its lower controls and buttons end up below the visible area and cannot be reached. The main window and the settings window already handle this: they never grow taller than the screen's free area, they scroll past that, and they move back on screen if they spill over. The sheet should behave the same way. All three windows should also share one sizing behaviour, so a fix to one of them cannot leave the others behind.

Today the sheet puts its SettingsPage straight into a QVBoxLayout with SetFixedSize. The window takes the page's full natural height and has no way to scroll. MainWindow::fit and SettingsWindow::fitPage each solve the same problem with their own copy of the same logic. Each reads the screen's availableGeometry. Each guesses the frame height: the real frame size when the window is visible and framed, otherwise a title bar's worth of 48. Each works out the room left, with a floor of 120 in the main window and 160 in settings. Each adds the vertical scroll bar's width when the content is taller than that room, calls setFixedSize, and clamps the frame's corner back into the available area. Each also builds its own frameless QScrollArea with widget resizing on and the horizontal bar off.

Writing that logic a third time inside the sheet would mean three copies that drift apart, and they already differ: different floors, and a width cap of area.width() - 8 that only settings applies. So I am moving it into one helper with two parts. One builds the scroll area. The other fits a window given its scroll area, content width, wanted content height and an optional extra height above the content. The main window passes its menu bar height as that extra. Settings passes the tab bar height plus the tab widget's frame, and adds the same frame to its width, so the figures it passed in before stay the same. The sheet passes only width and wanted height. I still need to decide where the floor and the width cap live, so that none of the three windows changes how it sizes itself without me meaning it to. After this, the two windows no longer need QScreen or QScrollBar.

For the sheet, the SettingsPage becomes a page_ member with no parent. The scroll area takes ownership of it through setWidget, and the SetFixedSize constraint goes away, because fit now sets the fixed size. The header gains forward declarations for QScrollArea and SettingsPage, the two members, a private fit, and a showEvent override.

The timing of the fit matters. The constructor calls fit once, but at that point the frame is unknown and the 48 guess applies. The sheet then needs a second fit after it is framed. I use a zero-delay singleShot from showEvent, the same pattern the settings window relies on. Without it, a sheet on a window manager with a taller title bar could end up slightly too tall. The wanted height comes from page_->heightForWidth(SettingsPage::kWidth), so wrapped labels are counted at the sheet's real width. The scroll bar width is only added when scrolling is actually needed, so on a roomy screen the sheet is exactly as wide as it was before.

The sheet's contents can change while it is open, for example when the codec reason text appears or disappears in sync. Whether sync should fit again is something I still need to check. If it doesn't, the sheet could keep a stale height after such a change.

Tests should pin these behaviours down. Content shorter than the available area gives a window exactly content plus extra tall, with no scroll bar width. Taller content caps the height at the room left and widens the window by the bar. A window whose frame reaches past the free area is moved back inside it. The main window and settings window keep the sizes they had before for the same inputs, and the sheet scrolls on a short screen.